The GUI tests each carry their own copy of a helper that builds a pointer frame at a given spot, and upcoming choice-sheet tests also need a PNG made of four single-colour quarters. This shared test support should offer both, so tests stop duplicating the code.

Two GUI test files each define an identical local at(x, y, clicked, left). It fills a MouseState with the coordinates, sets inside to 1, and turns the two flags into 0 or 1. That is copy-paste. Any further test that needs a pointer would add a third copy. I am moving it into the shared test helper header, next to test_atlas_png and friends, as guitest::pointer_at. I am also declaring quarters_png there: a side x side image whose four quarters each take one Pixel, given in order top left, top right, bottom left, bottom right. That order matches the layout of a choice sheet. The definitions go in the helper's source file.

In the two existing files, I keep at as a constexpr pointer to guitest::pointer_at rather than renaming every call site. That leaves their bodies unchanged. The helper has to behave exactly like the old copies, including inside being 1, so existing assertions still hold. For quarters_png, a test should check that each quarter has its own colour. An odd side probably needs a look at how the split is rounded.